The SumatraPDF print-detail description is one flat list of unrelated fields. Two flags about the stored PDF program sit beside three byte limits and two help texts, and the program descriptions fill them in by position. This is easy to get wrong, and the comment on the program check still names the settings program. The description should group related settings. Its comments should give the reason each program chooses as it does, so the two programs' variants can be read and checked at a glance.

Today SumatraDetailVariant lists infoLineFollowsSettings, checksProgramItself, savedTextMax, testPageTextMax and testPageCommandMax as siblings of the ids, captions and texts. Both program descriptions fill these in positionally, with inline name comments. CPrintOpt::OnBnClickedTestPrint reads variant_.checksProgramItself, testPageTextMax and testPageCommandMax directly. The two flags answer one question: how the dialog learns the stored PDF program. The three sizes are one thing too: the longest texts, where 0 means no limit and a longer text is refused with a box. I plan to pull each group into its own small struct, StoredProgramUse and PrintTextLimits, and keep them as members. A single enum for the program behaviour would lose the two independent facts, and a shared default limits object would hide per-program values.

The comment on checksProgramItself should state the rule rather than name the settings program. A program that opens the dialog only for SumatraPDF, just after reading the program, needs no check. The multi-folder program can then define its limits once as a named constant (0, 271, 271) with a comment saying why. Every user has to follow the nesting: OnBnClickedTestPrint through variant_.program and variant_.limits, the initializers in both variant files, and probably the other places that read savedTextMax or infoLineFollowsSettings, which still need a look. Tests should confirm that each program's values are unchanged. The settings program uses 255, 127 and 0, and the multi-folder program uses 0, 271 and 271. The test-page refusals and the program-check order should behave as before.